The test that runs the registry stages against every fixture machine's text checks more than its job. Next to its real purpose, agreement between the registry pass and the text pass, it pins exact stage positions, a stage count and a step count. Those fixed numbers break whenever any fixture's stage list changes. The test should check only that the two passes agree, field for field and stage for stage, and a mismatch should name the machine.

Right now the loop compares the two EquipmentRecords with memcmp. It then repeats the check with separate string compares on biosName and modemName and an equality check on hardDiskControllers, all of which memcmp already covers. After that it asserts 24 stages, "Start" first, "Disk Controllers" at indices 7 and 18, "Done" last, and 10 steps. Those literals describe one particular stage sequence, not the agreement between the two sources, and they are asserted the same way for every fixture machine. The text run already records its own log as textLog, so the right expectation is at hand.

I'll keep the memcmp and stream both biosName values into its failure message, so a mismatch says which machine diverged. I'll drop the per-field repeats. The hard-coded stage checks become equality of registryLog.stages with textLog.stages and of registryLog.steps with textLog.steps. The test then pins exactly the property that matters: both passes report the same stages in the same order and the same step count, whatever a given fixture's sequence looks like.